The resume test no longer compiles: the resume writer is now built from the show engine, passed explicitly, as well as the frame and the file path, instead of from the frame alone. The test should build it that way and still check that the playlist is written on every change and the position once per second. Its includes and long lines should also match the project's formatting.

Right now the test builds CShowResume from just *m_pFrame and the path. The rest of the work moves player state onto the engine: other tests now read GetActivePlayer and GetVolume from m_pFrame->Engine() rather than the view. So the resume writer probably gets player and position events from the engine, and the frame is still passed, probably for the playlist. Passing m_pFrame->Engine() as its own argument keeps that split visible. Reaching the engine through the frame inside the class would hide it. Any other place that builds CShowResume, probably the frame or app setup, still needs a look so it passes the engine too.

The test's behaviour stays the same. It opens the second playlist entry on PLAYER_A, runs it, and expects STATE_RUNNING before checking what gets written to the resume file. While I'm here, I'll move the control/ShowResume.h include into alphabetical order. I'll also wrap the long Execute call to the same line width the formatter applies in the engine sources.